A detail table linked to a master should show only the master's matching records from the moment it opens, and again right after its index changes. Today the opening path probably skips the master range entirely, and changing the index jumps the detail to its first record instead of keeping the current one. Reopening should also start without range state left over from before.

PrepareCursor and ChangeIndex both call ApplyMasterRange. That routine returns early unless the table is Active(), and during cursor preparation it probably is not yet. In that case the master's key values never reach the range buffers and the detail opens unfiltered. When the table is active, as in ChangeIndex, ApplyMasterRange does more than set the range. It also calls CursorPosChanged and First(), which exist for a master that has moved. ChangeIndex then tries to return to its bookmark and Resync, so that First() is extra work that moves the cursor needlessly. The framework reads the first records after PrepareCursor anyway. Also, rangeStartSet_, rangeEndSet_ and the applied flags are never reset in UnprepareCursor or ChangeIndex, so stale state can carry over.

I'll move the key-filling part into SetMasterRangeKeys. It reads the master fields, fills kiRangeStart and kiRangeEnd, marks both set, and calls ApplyRangeToCursor. It checks only for an open master, not Active(), and returns false otherwise. ApplyMasterRange reuses it and keeps its own navigation. I also clear the four flags in both places. One gap needs a look: ApplyMasterRange has a branch that cancels the range under some master condition, and the new path doesn't repeat it. Tests should pin down that opening a detail shows only the master's matching records, that an index change keeps the current record, and that reopening the table starts clean.